Position, heading and baseline modes are passed around as bare integers. Callers compare them against magic numbers like 0 or 5, or against scattered GTM_MODE_* macros. A typed set of modes would let the compiler catch mix-ups, keep the printed names and colours unchanged, and still name any other code a receiver sends "Unknown".

Right now mode_color and mode_name take a uint32_t and index gnss_modes when the value is below gnss_mode_count. Otherwise they fall back to COLOR_GREY or "Unknown". Callers pass whatever integer they have. The plots test against 0, the KML writer keeps a local dr_mode of 5, and the stats tables store a raw code with a literal 9 for the unknown row. I want a small enum class with uint8_t underlying values. It fixes the named codes 0 to 8 and still carries any other byte, because a receiver can send codes past the named ones. A plain enum or more constants would keep implicit integer conversions, which is the problem I'm trying to remove.

A constexpr helper that gets the code back is still needed, because the stats code indexes its count arrays with it. Every caller has to move over: the epoch mode fields, which probably need a look; the plot and KML comparisons; and the stats row tables, where the unknown row becomes a cast of 9. The test should cast each case to the enum and pin down that the names and colours stay the same for 0 through 9 and 255.